When records are synced over RPCP and a name or note contains characters RPCP cannot carry, the record is still stored, with "?" in place of those characters. Today each such case opens the status popup as an error ("Es ist ein Fehler aufgetreten: …"). A first import with many Polish names can raise hundreds of these messages. They are not errors, and the last-run summary never says how many records were affected. Such cases should stop looking like failures and should not flood the popup. The popup should show one such note per run. Both last-run texts should count them all.

Right now `StatusPresenter::ShowRecordFailure` hands every `RecordFailure` to `ShowError`. `ShowError` puts the `kSynchronizeErrorText` prefix in front of the message and shows it in the popup. That treats a record failure with `RecordProblem::TextLost` the same as a real failure. Yet such a record is stored; only some characters turn into "?". One run can produce a note for every record with Polish characters, and each note replaces the popup message with the error wording. The last-run texts count only created, updated, failed, still failing and waiting records, so the number of records stored with lost characters never shows up anywhere.

I want to split the two cases in `ShowRecordFailure`. Anything other than `TextLost` still goes through `ShowError`, so real failures look exactly as before. A `TextLost` note goes to `popup_.ShowMessage` with its own message and no error prefix. It is shown only once per run, tracked by a `textLostShown_` member that starts false. The flag is reset in `ShowState` when the state becomes `Running`, so each new run can show its first note again. I also require `state_` to be `Running` before showing anything, so a stray note outside a run opens no popup. I considered two other options. Dropping the notes entirely would hide the problem from the user. Keeping every note but removing the prefix would still flood the popup. Showing one note and counting the rest in the summary is the middle path.

For the counting I add `TextLostCount()` to `RunSummary`, next to `WaitingCount()`. It returns the sizes of the supplier and customer `TextLost` lists added together. `LastRunText` gets a new sentence from a new key, `kStatusTextLost` ("%s mit Zeichen, die RPCP nicht überträgt."). `LastRunLines` gets a new line from `kLastRunTextLost` ("Mit Zeichen gespeichert, die RPCP nicht überträgt (als \"?\"): %d"). In both texts the new part sits after the still-failing part and before the retry-waiting part. It appears only when the count is above zero, so runs without lost characters keep their current texts.

The placement matters for existing tests. `StatusRunTest` matches the whole popup sentence with a regex. That regex needs the new sentence between "fehlgeschlagen." and "warten auf Wiederholung.", and the retry group moves from the third capture to the fourth. The first-page test that checks the last-run lines now expects four lines instead of three, with the new line in third position. Both fixtures run Polish names over RPCP, so both should assert that the count is greater than zero. The regex test should also check that the captured count equals `Controller().LastRun()->TextLostCount()`.

A few edge cases need care. A `Failed` record that arrives after a `TextLost` note in the same run must still show with the error prefix; the flag must not swallow it. The flag is reset only when the state becomes `Running`, never at run end, so a note that shows up between runs is dropped instead of reopening the popup. Whether any caller sends notes outside `Running` still needs a look, but the guard handles it either way.

The new presenter unit test uses a bare `TVynStatus` and a fixed clock. It runs two runs, and each run sends two `TextLost` notes. It checks that the popup shows the first note of each run without the prefix, and that the second note leaves the message unchanged. After that, a `Failed` record must still produce the prefixed error text. Finally it builds a `RunSummary` with two customer `TextLost` entries and checks that `LastRunText` contains the count sentence and that `LastRunLines` contains the full line.